Every undo or redo step is kept as one text string per pile, for every pile on the table. Each move formats all of that text, and each undo parses it back, so long games make undo slow and memory-hungry. I want history kept in a compact form, with undo and redo behaving exactly as they do today. Files must still load and save the same history text unchanged, including odd entries such as a face-up place with no card. The rule that leaves the first foundation out of an undo step must also keep working.

Today HistoryStack holds one vector of strings per pile group, and push appends a whole PileSnapshot of strings. RecordStep builds that snapshot with TakeSnapshot and, when FirstFoundationLeftOut applies, clears the first foundation's slot. TakeHistoryStep pops a snapshot and hands it to RestoreSnapshot. So every step turns every card into a four-character group and back. That is the cost, and it serves no purpose in memory. The only place the text form is really needed is when history is read from or written to a file.

I want to store one small code per card, the card id doubled plus a face-up bit. Next to that go a length per pile per step and the offset where each step starts. push takes the PileStore and CardTable directly. It also takes an optional pile to leave empty, which covers the first-foundation rule by recording length zero. popOnto writes the piles and faces back and then drops the step. Text is only rebuilt on demand, through lists() and a per-pile pileText, and assign loads it from the file's lists. Going straight from the table to codes avoids the string stage altogether. Shrinking the strings would not do that. I also pull out AppendCardState so the text writer and CardStateString share one formatter, with a fast path for ids up to 999.

The edge cases come from round-tripping. A file may hold "0001", a place with no card marked face up. That has to come back out as "0001", so code 1 must survive and be written back verbatim rather than normalised to "0000". When restoring, a no-card place must not touch any face in CardTable. The left-out pile must come back as an empty pile. The callers in RecordStep and TakeHistoryStep need updating. Anything else that used the old push(PileSnapshot) or pop() still needs a look.

The test should fill lists for two steps with a few non-empty entries, including that "0001" case. It should check that Consistent accepts them, that steps() is two, and that lists() returns them unchanged. It should then push a real table twice, the second time leaving foundation 1 out, and check the written text, including a face-down card and a no-card place. Finally it should pop both steps and check that piles and faces match, and that the lists are back to what they were.